Several test files each carry their own copy of the same syslog-checking helpers: the expected-line type with its printer, a printf-to-string formatter, per-pid log collection, log clearing, and descriptor draining. These copies can drift apart. The tests should share one definition so that fixes and changes land everywhere at once.

In this file the anonymous namespace defines Line (a priority plus exact text, with defaulted equality), a PrintTo for gtest, the Lines alias, F (a printf wrapper that formats into a 256-byte stack buffer), LoggedBy(pid), which syncs kivtest::Syslog() and keeps only lines whose pid matches, and ClearLog, which syncs and clears. Another test has nearly identical copies, with Logged filtering on getpid(). Two more files each define their own ReadAvailable. I am moving all of these into namespace kivtest, declared in the shared header with the format attribute on F. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged.

PrintTo has to be declared in kivtest next to Line, because gtest looks it up through argument-dependent lookup. The header then needs sys/types.h for pid_t and ostream, and the shared source needs cstdarg. I am raising F's buffer to 512 so longer expected texts are not cut off. The existing tests should pass unchanged, which shows behaviour is preserved.